KAVRO_FIN.PKG_CLIENTE.RETORNA_NOME_CLIENTE always returns the client's trade name, or the legal name only when the trade name is null. It ignores the company it is called for. Each company can configure whether clients are listed by legal name or by trade name, and the function should return the name that company's parameters ask for.

Right now the lambda registered for RETORNA_NOME_CLIENTE binds only the first argument, the client code. It runs NVL(NOME_FANTAZIA, RAZAO_SOCIAL) against KAVRO_FIN.CLIENTE. The second argument, P_CODIGO_EMPRESA, is declared but never used, so every company gets the trade-name-first result. I'll also bind call.args.at(1) as :E. I'll use a scalar subquery on KAVRO_VEN.PARAMETROS.TIPO_NOME_CLIENTE inside a DECODE: 'R' gives RAZAO_SOCIAL, anything else keeps the current NVL. Doing this in a single SQL statement is simpler than a separate Execute for the parameter row followed by branching in C++. It also keeps the rows.empty() → Null path unchanged.

Edge cases: if the company has no PARAMETROS row, or the column is null, the subquery yields null. DECODE then falls to the default, which is the old behaviour. More than one parameter row per company would make the scalar subquery fail, so it's probably worth checking that CODIGO_EMPRESA is unique there. The demo schema also needs the TIPO_NOME_CLIENTE column to exist. Tests should cover three cases: 'R' returning the legal name even when a trade name exists, another value returning the trade name, and a missing parameter row keeping the NVL fallback.